The app draws its overlays, text and sun sprite, but there is no ground and no moving viewpoint. Nothing rides over a surface. We want a terrain built from a heightmap, and a rider whose camera travels over it each frame, so the screensaver has its core scene.

This header declares the shared globals: the texts, Prefs, Clock, Pointer, Keyboard, the wave generators, Screen and sunSprite. Input, startup and the frame loop reach them through it. To add terrain and a rider, the same pattern fits best. I define single instances of Rider, Heightmap and TerrainSurface beside the others, declare them extern here, and include the motion/rider.h, terrain/heightmap.h and terrain/terrain_surface.h headers. Passing objects through every function would break the style the code already uses. The rider gets its collaborators (prefs, clock, pointer, keys, ground, wander generators) as pointers in initOnce, so it still does not depend on globals directly.

The heights live in a global array, heightCells, sized by kHeightCells. It is storage for the largest grid for the whole run. Because the array length is a compile-time constant, the extern declaration has to see kHeightCells, which the heightmap header probably provides. initOnce points terrainHeightmap.heights at the array and generates the map. initVars rebuilds the surface at Prefs.tessellation and resets the rider. runFrame sets the projection, steps the rider and draws the terrain. A test should check a few things. A settings reset rebuilds the surface without touching the array's storage. The rider stays still while paused or while the menu is active. The tessellation always fits within kHeightCells.